The voice tool converts between UTF-8 and Windows-1252 with a private copy of that logic, kept next to its sound-name tables. The platform layer already provides a shared code page conversion, so the project now has two implementations of the same mapping that can drift apart and must be tested and fixed twice. The voice tool should use the shared platform conversion for spoken text, recording message text and word-list coverage, and its own copy should go. What gets spoken and written should stay the same.

The sound-names source has a `kHighControls` table that gives the Unicode code points for Windows-1252 bytes 128..159, using 0 for the five unassigned slots. It also has a small `appendUtf8` encoder and two public functions built on them. `utf8FromWindows1252` turns unassigned bytes into "?". `windows1252FromUtf8` decodes UTF-8 by its lead byte and checks the continuation bytes. Any broken sequence uses up one byte and becomes "?", and so does any code point that is not ASCII, not in 0xA0..0xFF and not in the high-controls table. The header declares both functions. Three call sites use them: the coverage report in say, `writeRecordings` for message text, and the `say` command for `options.say`.

All of this duplicates the platform's shared conversion. I will point the three callers at `plat::utf8ToCp1252` and `plat::cp1252ToUtf8`, each with an include of the platform codepage header. Then I will delete the table, the encoder, both functions and their header declarations. I could instead keep the local functions as thin wrappers around the shared ones. That keeps two names for one thing and saves nothing, because there are only three callers. The ASCII name tables and `letterSounds` stay where they are. I still need to check whether the header needs `<string_view>` for anything else once the declarations are gone.

The risk is a change in behaviour at the edges. I still need to look at how the shared helpers handle the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). I also need to know what they do with truncated or stray continuation bytes, and with code points Windows-1252 lacks. The local decoder has its own quirks. It does not reject overlong forms, and it accepts 4-byte leads and then drops them to "?". If the shared version replaces bad input differently, for example with a different character, the voice kit will receive different bytes for malformed words in a word list. That is probably acceptable, but it should be a deliberate outcome.

For tests, the shared conversion should cover a round trip of every assigned byte 0x80..0xFF, with € to 0x80 and Ÿ to 0x9F as spot checks. They should also pin the replacement for the unassigned bytes, for a truncated multi-byte sequence at the end of the input, and for a character outside the code page such as a CJK letter. Any local tests of the removed functions should move to those helpers or be deleted.